The modem-lines fuzz target runs the whole call path for every input: it stores settings, opens an in-memory caller database, installs a broadcast hook and feeds each line to a live call handler. State such as the call in progress, the log and the timers carries from one input to the next, so a finding may not reproduce from its own bytes, and each run spends its time on storage. I want the target to check, line by line and with no shared state, that the caller-ID values read from modem lines are clean and that a record built from them prints and reads back intact.

Today LLVMFuzzerInitialize saves properties for the immediate sound, the popup screen and the block-call strings, creates a caller database at an in-memory path, points windowLinks().broadcast at checkSent and creates a CallHandler. Each assembled line goes through ProcessEvent. After each one the target checks CurrentCaller's Name and Number for separators and control characters. checkSent only looks at text that starts with ";INCOMING CALLER;", then counts the bars and rebuilds a clsCaller from it. At the end of an input it fires RingTimer_Timer eight times and runs a DELETE on tblCID so the next input starts clean.

That cleanup shows the problem. The handler is a state machine over a whole call. Whether a line leads to a broadcast depends on the lines and inputs that came before it, and on settings and database rows left in place. A crash or failed check may not reproduce from its own input, and most lines never reach checkSent. The database and settings cost time on every run and test nothing about parsing. The other fuzz targets are moving the same way: the statistics and attribute-group ones now parse bytes with DataFile::parseAll and format them with formatAll instead of writing to disk.

So I want to test what the handler does with one line, in isolation. The line's tag is the first four characters in capitals. Only NMBR and NAME lines matter, and anything else returns early. The value comes from CallHandler::lineValue, given the line and the tag. For this, CallHandler has to expose lineValue, formatName, formatNumber and matchesBlockString as static functions callable without an instance. I still need to check how much of that the class offers now and move the logic there if it does not, so the fuzzer exercises the real code rather than a copy.

The checks on the raw value: no ';', '|' or apostrophe, no Other_Control character, and no "//". Those would break the record's fields or how it is stored. Then I build a clsCaller by hand with a fixed ID, a fixed date, Answered set to "N/A", and Name and Number from formatName and formatNumber. The field the line did not supply is set to "NOT RECEIVED". PrintSend must give exactly 11 bars, the same count the current check expects. BuildCaller on that text must not set BadData and must give back the same Name, Number and Answered. Finally every entry of a small fixed block list goes through matchesBlockString against the number. The result is ignored, because the point is that wildcard matching over odd numbers cannot crash or trip the sanitizers. The list holds the same patterns the saved setting held, plus a literal number.

Edge cases: a line shorter than four characters gives a short tag and is skipped. A lowercase tag is still taken, because the comparison runs after toUpper. A value can be empty. The line assembler checks stay as they are, including the MaxLineBytes bounds on complete lines and on the partial line, takeTooLong, and the control-character check per line.

With no handler and no database, the includes for SettingsKeys, WindowLinks, modCallerDB, modProperties and SqlDatabase go away, and so do the global g_calls and the per-input cleanup. Initialization comes down to fuzzInit. The header comment should say what is now promised: bounded lines, no control characters, no separators in a value, and a record that survives a round trip with every field in place.